When another program copies a different base over the user base file in place, the running process can still overwrite it. That happens either through a full rewrite or through compaction when the base stops. The file that was put there should stay exactly as the other program left it. The replaced base should survive only as the kept copy, so the other program's bytes are never lost.

Right now `CompactionPossible` only refuses when the mode is none or read-only, when there is no file object, when there is no journal (`DebutJournal() < 0`), or when the file is not `EstOuvertValide()`. That covers a file renamed over the base or deleted under it. It does not cover a file whose inode stays the same but whose contents another program has overwritten. `Reecrire` calls `Ecrire` without any such check. The detection already exists on the file object as `EcritAilleurs()`, so the fix is to honour it at both write paths.

In `Reecrire` I throw `EExceptionEcritureFichier` with the `SNetFichierRemplaceSousBase` message before `Ecrire`. The existing catch then reports the failure and nothing touches the file. In `CompactionPossible` I add `!fichier->EcritAilleurs()`, so compaction is simply skipped. Refusing quietly there fits better than an error, since the stop path probably just wants to leave things alone. The other path that reacts to the overwrite, whatever keeps the replaced base as a generation copy, needs a look to confirm it still runs. The existing test should also assert that after the stop the file's bytes equal the bytes that were written over it, in both the reread-at-open case and the running case.